The call benchmark reaches straight into the main screen's internals. It reads its widget members, the raw incoming-data buffer `gelenveri` and the `islemde` flag. The main screen is being split so that call state lives in a separate desk object and the serial framing lives in a caller-ID link. Those members are no longer public fields of the form, so the benchmark must keep measuring ring-to-page latency through the screen's new surface. Otherwise it stops compiling and the numbers are lost.

The ring-to-page benchmark drives a real Tanaekranform. It waits until `btnClose` is enabled, writes a frame body to the pty and polls `gelenveri.pending()` until it matches. Then it writes the carriage return and times how long it takes for `islemde` plus the right group boxes to show. `RzGroupBox3` shows for a known caller. For an unknown one, `XiButton2` becomes visible and `RzGroupBox2` becomes editable. Between rings it clicks `XiButton5` to return to Idle. Every one of those touches is a direct member access on the form.

The form is moving its call state into a CallDesk reached through `desk()`, with `islemde()` as an accessor. The buffered bytes now sit behind `link().buffer()` on the caller-ID link, so the benchmark has to include that link's header. I could make the widgets public again or add friend access for the bench. But the tests are already switching to a `kontrol<T>(form, "objectName")` lookup, and I'll use the same helper here. The bench then depends only on object names and types, not on header layout. It costs a string lookup inside each poll, and the timed `bekle` polling is part of what is measured, so each timed poll adds that lookup to the timing. I'll probably still check that each object name exists and is of that type, since a wrong name or type would fail at runtime rather than at compile time.

The timed predicate and the Idle reset must stay logically identical: the same group-box and button conditions, and the same known/unknown split. A regression check is simply that the bench still reports results rather than "port did not open" or counting every ring as a loss (`kayip`).